When an output goes through a temporary file, a stop signal that lands just after the file is created but before its name is recorded leaves a stray temporary behind. The product area's temporary already records its name before creating the file, but the general output path does not, and both carry their own copy of the create-with-retry loop. Both should create their temporary the same way, recorded from before it exists, so an interrupted run never leaves an unknown leftover.

Right now `TempOutput::open` loops over attempt tags 0 to 99, builds a name with `partial::temporary_name`, opens it with `O_EXCL`, and only calls `recorded_.reset(temp_)` once the descriptor is valid. A stop signal in the window between the successful `::open` and that call finds nothing recorded, so the new file survives. `AreaTemporary` has its own version of the same loop that records first and clears the record on failure, which is the right order. I want one function beside the temporary-output code that does this: record the candidate name, try the exclusive open, return the descriptor on success, and on failure clear the record and move to the next tag on `EEXIST` or stop on any other error. Recording then clearing touches errno, so I save it and put it back before `sys_error()` builds the message. On total failure `temp` is emptied and nothing stays recorded, which the declaration's comment should state. `TempOutput::open` shrinks to a call plus its buffer setup.

`AreaTemporary` then calls the same function and closes the descriptor. Its 512-character name limit can no longer run inside the loop, so I check it after creation and, when it is exceeded, unlink the file, clear the record and `temp_`, then stop. Its failure message changes to the shared wording, and its now-unused includes can go. A test should pin down that the name is recorded before the file exists, that an existing temporary makes the next tag get used, and that on failure the error names both paths and leaves nothing recorded.